Every event's bar gets "BarColor=…" and "BarWidth=…" formatting lines. Today each event builds those strings from scratch, even though only a few distinct colours and widths exist. Loading large event lists should reuse them instead. The stored formatting must come out exactly as it does now, including a memo's own spelling of the line name.

Right now TtlBar::SetThickness and SetBarColor call SetLineValue with the name and a freshly made value: QString::number(ordinal) or ColorToText(colour). SetLineValue then joins name, '=' and value into a new string for every event. The event list already memoises per-value work for group colours and icons (GroupColour keeps m_colours). So I'll give TtlEventList the same kind of caches, keyed by TColor and by the int ordinal, holding the whole "BarColor=…" and "BarWidth=…" line. They return a const reference, so a line that is appended can share the cached string. I prefer this to caching only the value, because then the concatenation would still happen for every event.

The edge case is a memo that already has the line under different casing, such as "barcolor=clLime". Replacing it with the cached line would change the name's spelling. So the new helper SetLine keeps NameOf of the existing line and appends the cached line minus its name prefix, which is the same result SetLineValue gives. When no line is found, it appends the cached line as-is. A test should pin down both cases: a lower-case memo line keeps "barcolor=" with the new value, and a plain event ends up with "BarColor=…" then "BarWidth=1".